The slow-reader test accepts a loose match between the bytes the peer received plus the bytes the reset log line says were left, and the total reply. It allows up to one write's worth (64 KiB) of slack. The log should now account for everything the system has not taken, both in the run's output and in the send buffer. The test should demand exact equality so that miscounting regressions are caught. The memory-bound helper also misfires under AddressSanitizer.

Today the test case a_slow_reader_after_its_close_is_kept_and_one_that_takes… checks that received plus left is at most total and at least total minus 64 KiB. That slack covered bytes one in-progress write had handed to the system but not yet reported. The reset message should now count all of the reply the peer's system has not taken, whether it still sits in the run's output or in the socket's send buffer. So the sum must equal total exactly, and I replace the two inequalities with a single equality. I keep the BOOST_REQUIRE_GE(left, 0) guard so the size_t cast stays sound, and I reword the comment to say what the log now counts. The same tightening probably belongs in the parallel demo test and the Windows connection test, which drop their send-buffer and write-size allowances.

Separately, within_bound assumes freed memory returns to resident size within half again of the baseline. Under AddressSanitizer the allocator keeps freed memory aside in quarantine, so that bound cannot hold. I compile the helper out under __SANITIZE_ADDRESS__, and the tests that use it probably need the same guard.